Every change to the saved-progressions library makes the sidebar wait while the whole shared file is read back, parsed, changed and rewritten. With a few hundred progressions that is too slow: one change should cost less than a frame at 300 entries. The reread only matters when another instance or an editor has changed the file since we last touched it. Saving should skip it when the file is provably unchanged, but still pick up outside edits, including edits made in place. The file written must stay byte-for-byte the same as today.

Today saveLibraryChange always calls readLibraryFile, hands the state to makeRoomForWrite, applies the change to what was on disk, and writes the result back. saveWholeLibrary also reads the whole file, only to learn whether it is readable. writeLibraryFile builds its bytes through makeLibraryTree, createXml and toString, then pushes the string through a MemoryOutputStream that converts line endings to "\r\n". So one small rename pays for a full parse, a full tree build and a double text conversion. The reread exists so that two instances saving in turn keep each other's entries, and that protection has to stay.

My plan is to remember which version of the file this instance last read or wrote, as a FileIdentity, and compare it with fileIdentityOf on the current file before saving. If they match, no one else has written since, so the in-memory library is exactly what is on disk. The change can then be applied to it directly and written without a read. If they do not match, the existing path runs unchanged: read, make room for the write, change what was read, write, and adopt the result. Watching the file for changes would be a second moving part and could miss events, and hashing the contents would still mean reading them. A stat call is cheap and answers the question directly.

The identity has to be trustworthy, which raises a few edge cases. In readLibraryFile I take the identity before opening and again after reading, and record it on LibraryFileContents only when both are the same version. If the file was replaced partway through, what I read could be either version, so I claim none and the next save falls back to rereading. writeLibraryFile clears the out-parameter first and lets replaceFileContents fill it. A failed write therefore leaves the version unknown, and on the slow path I also clear knownVersion before writing. In saveWholeLibrary a matching version means the file is known to be readable, so it can skip the read that only determines the state.

An editor that truncates and rewrites in place keeps the inode, so sameVersionAs has to compare more than the inode. A test should rewrite the library through a FileOutputStream and assert that the inode is unchanged. It should then save through AppState and check that the hand edit survives both on disk and in memory. The two-instances test must keep passing.

The save also pays for text generation, so writeLibraryFile will take its bytes from libraryDocumentText, which is written straight from the records, and libraryFileText becomes a thin wrapper around it. The risk is drift from the framework's XML writer, which would make every existing file change on its next save. A test should compare libraryFileText with makeLibraryTree(...).createXml()->toString() on awkward data: tabs, CRLF, quotes, emoji, ampersands and angle brackets, negative zero, tiny and huge doubles, 0.1 + 0.2, a third as a float, negative octaves, the default library, and an empty library.

Other things also have to change. The signatures of writeLibraryFile, saveLibraryChange and saveWholeLibrary change. AppState probably needs to hold the known version, seed it from the identity returned on load, and pass it to every save. The header documentation needs updating. The benchmark should measure both cases: the fast path, and a forced reread that simulates another instance having saved.